Thumbnails are shrunk from the full rendered frame by Qt's smooth painter when drawn, which is probably costly for large frames. The thumbnail loader should instead hand over pictures already reduced to the thumbnail side. That only works if the reduced picture looks like what the smooth painter produced before: same blending, same orientation, nothing shifted by a pixel. The result must hold when shrinking a little or a lot, when enlarging, when the size is unchanged, and when the aspect ratio changes. The tests should catch any drift away from the old look.

This test file covers `CUprightPicture`, which copies a bottom-up `CDibImage` into an upright opaque image, and `CScaledPicture`. The new scaler for DIB pictures needs its own test here. Its job is to reproduce what a `QPainter` with `SmoothPixmapTransform` drew when it drew the flipped `DibImageView` into a target rectangle. So the honest reference is that painter itself. A hand-computed bilinear expectation could agree with my scaler while both differ from Qt. I'll write a helper that paints into an RGB32 image of the target size, translating by the height and scaling y by -1, the way the flipped picture is drawn. The scaler's output gets compared against that pixel by pixel.

Exact equality won't hold. Qt blends with coarser fixed-point weights, so I compare the largest per-channel difference across the whole image and allow a small margin of 3. For that margin to mean anything, an off-by-one sample or a wrong rounding of pixel centres has to fail clearly. A plain gradient wouldn't catch that, because neighbours differ by about one level. So I fill blue with a horizontal gradient and green with a vertical one. Red gets a steep stripe of (x + y) % 7 times 30, where adjacent pixels jump by tens. Any misplaced sample then lands far outside the margin.

The cases need to span the regimes the scaler handles. One is a large, odd-sized picture, 1033 by 779, reduced to 140 square; it is heavily reduced and changes aspect ratio, like a real thumbnail. Another is 40 by 30 to 29 by 17, a mild, uneven shrink. Then 5 by 5 stretched to 96 tests enlargement and edge clamping. An unchanged size, 37 by 21, must come out close to the source. Last, 1 by 1 to 3 by 2 is the degenerate case, where every weight collapses onto one pixel. The failure message should name the source and target widths so a failing row is easy to spot. I'll also check that the output size equals the requested size before walking the pixels.

The rest of the work is elsewhere. The thumbnail loader renders into a separate full-size picture and then shrinks it into the pick's picture when a side is set. The image view draws pixels directly when the painted size equals the picture size, and otherwise keeps using the upright copy. Those paths probably rely on the same smooth scaling, so this test is where the "same look as before" promise gets pinned down. The file needs extra includes for `QPainter`, `std::max` and `std::abs`.